The open editor is one large class that does everything: the frame and page bridge, local AI turns, agents, image requests, video export and the Figma import. This makes each concern hard to follow and hard to test on its own. The frame is being split into smaller parts, and the video export has to follow. It should work against the editor frame alone, taking the design's id from the design the frame holds. Exporting must behave exactly as it does now. Progress still goes to the page once per whole percent, and the final result or error is still reported the same way.

The video export coroutine currently takes a shared pointer to EditorAbierto. It asks the user for a destination and sends "progresoVideo" messages to the page through e.js. It hands the renderer a progress callback that holds the editor weakly, and it passes e->id() so the render is tied to this design. The callback floors the fraction to whole percents and stays quiet when the percent has not changed or the editor is gone. None of that depends on the AI, agent or image logic that also lives in EditorAbierto, yet the file still includes the whole class.

EditorAbierto is being broken into MarcoEditor, which is the frame with js, cerrado, retener and the design, plus separate pieces for the IA, the agents and the images. So this file only needs the frame. I change the include, the responder and avisarProgreso signatures, the weak_ptr type and exportarVideo's parameter to MarcoEditor. The old id() accessor has no direct counterpart on the frame, so I read the id through e->diseno().id. The IA editor's capture lambda does the same, which keeps the render identity consistent between the two.

The Figma import and the image request go through the same conversion, and their headers and callers need to be updated alongside this one. The dispatcher that launches exportarVideo must now pass the MarcoEditor pointer. It is worth confirming that diseno() is valid for as long as the export runs. Probably it is, since the coroutine holds a strong pointer to the frame. A test should check three things. Progress messages are deduplicated per whole percent. No message is sent once the frame has been released. The render receives the design's id.